Folder history treats folder names as equal whenever they match ignoring ASCII letter case, on every platform. On POSIX, "/tmp/a/Case" and "/tmp/a/case" are different folders, yet one replaces the other. A path with one trailing separator ("/src/") also shows up as a separate entry from "/src". History should match folders the way the platform's file system does. Case should fold only on Windows. One trailing separator should count as none, except on a root such as "/" or "C:\".

Right now AddFolderHistory drops every item for which EqualIgnoringAsciiCase(item, folder) holds, then puts folder first. That folds case everywhere and compares the text byte for byte, so "/src/" and "/src" stay apart while POSIX folders that differ only in case collapse into one. I want the comparison to depend on a rule with three parts: whether ASCII case folds, which characters are separators, and whether drive roots count. The rule defaults to the platform's own, so current callers don't change. The rule's declaration, SameFolderText and PlatformFolderRule go in the header, and each platform's source file defines its rule. Passing a rule in, rather than using #ifdef in the comparison, lets tests check Windows behaviour on any platform.

Before comparing, I strip one trailing separator, but only when the text has at least two characters. It stays when the character before it is also a separator ("//" is left as is) or, under drive roots, a colon. That way "/" and "C:\" keep their separator, and "C:" stays distinct from "C:\". Tests should cover case on POSIX versus Windows, "/f05/" against "/f05", a doubled separator, a backslash that POSIX doesn't treat as a separator, mixed "\" and "/" on Windows, and "C:" against "C:\".